The plist-parsing and reader-opening code in this file does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites this file along with several others, so unrelated edits pick up noisy whitespace churn and reviews get harder. The file should be brought in line with the formatter's output exactly. Error messages, control flow and every other behaviour must stay as they are.

Right now `parse_plist` and `DmgReader::with_options` contain lines formatted by hand, not by the formatter. The resource-fork check in `parse_plist` puts the condition and its `return std::unexpected(MorvError::invalid_plist("missing resource-fork"))` on one line that runs past the limit. So do the "property list too large" return and the loop that collects the first four bytes of each `e.mish.checksum` into `firsts`. The handling of the "ID" string goes the other way: it is split over two lines although the joined form fits. Judging by which lines break and which join, the limit is probably 120 columns.

The cause is only that these lines are laid out differently from the formatter's output. Other files in the same change shift in the same direction. Long `fmt::format` calls wrap, a `std::variant` member list and a `std::visit` call are joined, and continuation alignment is adjusted. So this looks like a project-wide reformat rather than a local fix. I will let the formatter decide every line instead of choosing breaks myself. Hand-picked breaks would just get rewritten on the next format run, which is the churn this work is meant to end.

I need to check that nothing but whitespace moves. The resource-fork, blkx, ID and attribute handling keep the same conditions and messages. The `kMaxPlistSize` comparison is still `>`, and its message text is unchanged. The master-checksum block still reserves `entries->size() * 4` and copies `begin()` to `begin() + 4` from each entry. Statement boundaries stay the same. The only risk is a brace-less `if` or `for` whose body moves to the next line, and each of these still has a single statement as its body.

No new test is needed for behaviour, because none changes. The existing tests for missing resource-fork, missing blkx, oversized property lists and master checksum verification should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes. If the project has a format check, it should come back clean for this file too.